The --seed command-line option reads seeds by a different rule from the seed fields elsewhere in the program. It accepts only plain ASCII digits, so a seed typed or pasted with full-width digits is refused, and a blank value is an error rather than meaning "no seed". A seed that one place accepts may be rejected by another. I want --seed to accept exactly what the seed fields accept, treat a blank value as no seed, and refuse anything else with the usual "not a whole number from … to …" message.

Right now the --seed handler goes through setNumber<std::uint32_t> with bounds 0 and kUint32Max. That uses std::from_chars on the raw text, so only ASCII decimal digits pass, the empty string is refused outright, and the result is cast into o.seed. The seed fields follow a different rule, which probably lives in records/SeedText.h: full-width digits are allowed and blank text means no seed. The two drift apart because the option keeps its own copy of the parsing.

Rather than teach setNumber about full-width digits, which every other numeric option would then pick up, I'll have --seed call parseSeed directly and use seedTextIsBlank to tell "left empty on purpose" from "unparseable". That way the shared rule is the only rule. o.seed probably needs to be an optional-like value so that "no seed" can be stored and tested by truthiness; I need to check that Options and every reader of o.seed agree with that type. The upper bound in the message becomes kSeedMax instead of kUint32Max, which then has no users, so it goes. To keep the refusal text identical in form, I'll pull the message building out of setNumber into a small helper that both paths call.

Edge cases: a seed of 0 must still be accepted, which depends on parseSeed returning an engaged value for it and not something falsy. Whitespace-only text should count as blank if seedTextIsBlank says so. Text above kSeedMax, mixed junk, and a leading sign should all be refused. Tests should cover ASCII and full-width digits, blank input leaving the seed unset with no error, 0, the maximum and one past it, and the exact refusal message.